The list on Form1 has two problems the current test does not catch. First, after the list is filled it may never paint its items again. Second, when the window moves to a screen with a higher dpi, the font grows but the list's sideways scroll range may stay at its old width, so the widest item can no longer be scrolled fully into view. The test that fills the list with one very wide item should also prove that the items show up once filled, and that the scroll range grows with the font after a dpi change.

Today IsReplacedAndScrollsToItsWidestItem fills the list with one wide entry. It checks the item text, checks that LB_GETHORIZONTALEXTENT is greater than the client width, and checks that no message box appeared. None of that shows the list actually draws. The filling code probably switches redrawing off while it works, and a missed switch back on would leave the items in place but invisible. The test also never looks at a dpi change, even though the extent is measured with the current font and has to be worked out again when the font changes.

To prove the list paints, I want to count ink rather than read the screen. Reading the screen depends on the window being visible and not covered by anything. Redraw state also can't be queried directly, so I'll use a small helper that does the check off-screen. It makes a compatible bitmap the size of the client area, fills it with white, asks the list to draw itself into it with WM_PRINTCLIENT and PRF_CLIENT, and counts the pixels that are not white. If that count is zero, the list painted nothing. I need to confirm the listbox skips this painting while its redrawing is off, so the check can actually fail. The helper must release every GDI object it takes.

For dpi, I keep the first extent in a local. Then I send WM_DPICHANGED for 144 dpi to the form, passing its current window rectangle as the suggested one. I expect the new extent, times 10, to be at least the old one times 14. The full ratio would be 1.5, but font heights round, so asking for 1.4 leaves some room. The form's dpi handler still needs a look, to make sure it rebuilds the font and works out the extent again.